The load diagram of a beam is built straight into whatever output device draws it. Because of that, the only way to check colours, line widths, arrowheads and which texts belong to the legend is to inspect the finished output. I want the load layout to exist as plain values before any device sees it. Each drawn item should carry its load family's colour and its line width. A concentrated force's arrowhead should be a symbol placed at the force's point with its direction. Legend texts should be told apart from load labels. Every output should then draw the same picture, and tests can check it directly.

Today the load drawing can only be checked through what a device produces, as the legend test that only applies to the ECad file shows. What is missing is a device-independent description. I want each element to have a shape and a style, the style holding the colour and the width. The load family shown, G1 here, should set the colour, so every band outline, hatch, arrowhead and label of that family is coloured 5. The width should tell band outlines (2) from hatching (1). The arrowhead should become its own symbol with a tip point, an angle and a filled flag, rather than a few loose strokes, so each device can draw it natively. Scale texts need a legend flag because only some outputs show the legend. Marking them here, not guessing from their content later, keeps that choice in one place.

The alternative the code suggests is to keep drawing inside each device and compare their outputs. But that repeats the layout logic in every output, and a test would only ever see one device's reading of it.

The test should build a beam with two uniform loads of 10 and one concentrated force of 20 at x=2, then show condition G1 for both, and read the elements from DiagrammaCarichi. It should find exactly two bands and two hatches, each with its colour and width. It should find one filled arrowhead at x=2 with angle 0, meaning downwards. The legend should read "Scala carichi trapezi 1:6" then "Scala carichi concentrati 1:10". The labels should be "10 kN/m" twice then "20 kN", all in colour 5. Legend colour stays unchecked, since it probably follows the device. The devices probably need to learn to draw these shapes, so the existing ECad and screen tests still need a look.